The InfluxDB client plugin's configuration readers each carry private copies of the same small helpers: one that reports a configuration error at a JSON location, and one that copies a JSON string value into a std::string. The client settings reader and the write request reader both define them, and the client reader also has one place that throws a located error by hand. These copies can drift apart. I want one shared way to read strings and report located errors across the plugin's config code. Every error message and the location it points to must stay exactly the same.

Right now the write request reader's anonymous namespace defines a [[noreturn]] fail(location, message) that wraps the message in std::runtime_error and hands it to throwWithLocation. It also defines copyString, which turns value.asString() into a std::string. The client reader has identical definitions of both. Its "unknown target type" branch skips fail and calls throwWithLocation with a runtime_error directly. So three spellings of one idea exist. A change to how located config errors are raised would have to be made in each file, and missing one would make the plugin report errors inconsistently.

My fix is to move both helpers into one header under plugin/ that all config readers include, call the error helper failAt, and delete the local copies. The other obvious route is to keep fail as it is and just copy it into any new reader that needs it, but that is the duplication I am removing. A name distinct from the old fail also makes the move easy to check: any leftover reference to fail will fail to compile rather than quietly binding to something else. Once failAt exists, the client reader's hand-built throwWithLocation in the target branch can use it too, and its message text stays the same.

The behaviour has to match exactly. failAt still needs a look to confirm it raises the same kind of exception as the old fail, probably a std::runtime_error passed through throwWithLocation, so that callers and tests that catch or inspect it see no difference. copyString has to keep going through asString, so a non-string value is still refused there. Both helpers are called unqualified from inside brimlet::plugins::influxDbClient, so the header must declare them where that lookup finds them. The local definitions must be deleted rather than left beside the shared ones, or the calls become ambiguous.

Apart from the call sites, the includes and using-declarations change. The decoder exception header and the using for throwWithLocation are no longer needed in either file, and the new header is included instead. The using-declarations for Location, Value, Object and Name stay because the remaining code still uses them: readCount takes a Value, refuseDuplicate a Name, and the client's require lambda a Location. The new header has to bring in the decoder types itself, so these files do not depend on something else pulling them in. A few long lines that are rewrapped with the new name are layout only.

Every message string stays character for character the same: the duplicate-key text built in refuseDuplicate, the empty and missing record list messages, the batch-size "can not be zero or negative number" messages, readCount's "expected an unsigned integer, found ..." text, and the client's URL, target, bucket and control-character messages. Each keeps the location it pointed to before, whether that is the name, the value or the enclosing object. Other plugin files may carry the same pair of helpers, and they should probably be moved over as well.

Tests should check, for a few representative failures in each reader, that the error still carries the same location and text. Good cases are a duplicate tag key, a zero batch "requests", a non-digit count, an unknown target type, and a bucket containing a control byte. There should also be one case where a string setting is given a non-string JSON value, to confirm copyString still refuses it.